Profile settings can only be written one value at a time, so storing a related group of values can leave the profile half-updated if one of them is rejected. A way to write several named values (integers, strings, binary data) in one go is needed. Either all of them are stored or none is, and existing unrelated values are left untouched.

Today the settings helpers offer single-value writers such as WriteProfileInt, each returning a bool, plus matching readers like GetProfileInt, GetProfileString and GetProfileBinary. A caller that wants to save several values has to call the writers one after another. If a later name is rejected, for example one containing a backslash that would address a subkey, the earlier values have already been stored. I want a batch writer, WriteProfileValues, that takes name/value pairs of mixed types. It validates every name before writing anything and fails as a whole, instead of building it from repeated single writes that could stop partway. It should also leave other values in the profile alone, not replace the profile's contents.

The test needs to pin down several things. A signed negative int has to round-trip. A string containing a comma must come back as one string, not be split into a list. Binary data with a leading zero byte and a 0xff byte must come back intact. A value written earlier with WriteProfileInt has to survive the batch. Last, a batch that mixes a valid entry with a "Sub\\Name" entry must return false and leave the earlier Int value unchanged.